The product table test names its helpers very generically: a text builder called Product, a case struct called TableCase and a case list called Cases. In a test binary that links many test files, or beside library code that may use the same words, these names risk clashing or silently meaning something else. The helpers should get names specific to the product-table test. Test behaviour and coverage should stay exactly the same.

The test builds catalogue text with a free function Product, which wraps a name, version and hex file into the two VOR_ elements. It describes each scenario with a TableCase struct and gathers them in Cases(), which FollowsTheCatalogue loops over. All three are plain names at file scope. If the test files are linked into one binary, another file that defines its own Cases() or TableCase would probably collide. A same-named function fails at link time. A same-named struct with a different layout breaks the one-definition rule without any warning. Product is also a likely name for a real type in the code under test, so reading a call to it as "build catalogue text" is misleading.

I could wrap the helpers in an anonymous namespace, which would solve the linkage problem. But that leaves the vague names, and the Product shadowing is still confusing to read. So I rename them: ProductText says it returns text, and ProductTableCase and ProductTableCases tie the case type and its list to BuildProductTable. Elem, Items, Row and the other helpers keep their names. An anonymous namespace might still be worth adding, but I need to check how the other test files handle this before deciding.

Every use has to change with the names. That means the two ProductText calls that build the ab fixture, the one inside the "=0102 and A are skipped" case, the vector's element type, and the loop in FollowsTheCatalogue. Nothing about the cases themselves changes, so the existing test is the check: it should compile and pass with the same scenarios as before.